Restoring from the backup store is too trusting. Restoring a "New" item deletes whatever file now sits at the path, even if the user put it there after the apply. A backup copy or a `Backup.ini` that is a pipe hangs the restore or the loader, and a link can make it read some other file or read without end. A record, set or store folder that other people can write is believed like one the user wrote. Restore should only undo what the apply really did, and anything doubtful should be reported instead of acted on.

Today a "New" item's restore goes by the path alone: the file there is deleted. Before, the state check in the item unit only looked at last-write times through `stat`, following links. That cannot tell the file the apply created from one the user renamed into place later. The other files now give the item a device and inode through `SetIdentity`, and `GetState` marks a source as replaced when they differ. The restore tests should rely on that same identity. I test four cases: the same file is deleted and reported as restored. A record with no identity is kept, because I would rather leave a file behind than delete the user's work on a guess. A file renamed over the path keeps its contents. A missing file reports not restored.

Next, the backup copy itself. The copy lives in a set folder the store made, so anything there that is not a plain file is suspect. `GetState` already uses `lstat` for the copy instead of following links. For the restore test I put a FIFO and a symlink to an outside file into `set/` and expect `RestoreFile` to fail at once. The error must start with "backup copy: " and the source must keep "applied". The FIFO case matters most: if this regresses, the test hangs, and the hang is the bug I am fixing.

The loader has the same weakness with records. The current `WaitReadyBlocksUntilTheStoreIsRead` test depends on the loader blocking on a pipe named `Backup.ini` until the test writes into it. With records that are not plain files refused, that behaviour is gone on purpose, so the test must be rewritten, not kept. The new version sets up one good set, a pipe, a symlink to `/dev/zero`, and a sparse file one byte past 64 MiB. The sparse file checks that the size limit is applied before reading, and it uses no disk space. `WaitReady` must return with one item loaded and three problems, each starting with "Backup record error (" and the record's path. I keep the check that `WaitReady` on a list that was never started returns.

Ownership and write permission come next. A set folder with others-write added is skipped and reported with "Backup set error (". If the store folder itself is group-writable, nothing is listed and the single problem starts with "Backup folder error (". I chose rejection with a report over silently fixing the permissions. The user should learn that the store was exposed, not have it quietly trusted.

To show that the refusals really stop a restore end to end, I plant full records in one test. The cases are a record others may write, a record that is a link to an ini elsewhere, a `Destin` of "../copy" reaching outside the set, and a set owned by uid 65534. The `chown` case needs root, so it only runs when `geteuid()` is 0. Each case must leave the victim file's contents unchanged. The user's own record is the control and must restore "planted", which proves the refusals are not just breaking everything. Problems must be empty exactly for the own record and for the copy-outside case. In the second one the record is the user's, and the outside copy is refused at restore time rather than reported as a load problem.

Other code has to move with this: the item unit's identity and the record-file reading in the loader. The apply must record device and inode when it creates a file, which probably goes through `RegularFileInfo` now returning the full `stat`. The apply-side tests gain a lock-file helper. Their set listing has to skip non-folders, because the lock file now lies beside the sets.